When several files are given at startup, each window is drawn the moment its file finishes loading, and a window whose load fails is drawn empty separately. The first screen is therefore built up piece by piece instead of appearing once. Startup should load every file first and then draw the whole first screen a single time. In the meantime only the loading messages should show. Each window must still get the quick first trace of its own signal.

At present `finish_load` always calls `redraw_current()` followed by `end_trace_gather()`. The trace gathering that `read_samples` starts through `begin_trace_gather` is a single global record. It is filled as the loader stores values, and the first draw either uses it or drops it. That setup only works when each load is drawn before the next load begins. If I hold back the drawing until every start file is loaded, the second load's `begin_trace_gather` overwrites the first load's gathered extremes. The final redraw would then either fall back to a second pass or, worse, pair one window's record with another window's values.

My plan is to keep one gathered record per window. `begin_trace_gather`, `gather_trace_values` and `end_trace_gather` each take the window index, and `end_trace_gather(-1)` drops every record. In this file that means `read_samples` passes `w`, the staged and direct16 readers pass `cur_win`, and `finish_load` checks a global `loads_drawn_later`. While that flag is set, `finish_load` skips both the redraw and the end of gathering, but it still calls `show_signal_info`. `load_start_files` sets the flag, loads all files, clears it, makes the first visible window current, calls `redraw_all`, and then drops leftover records with `end_trace_gather(-1)`. A failed load needs no special empty draw, because `redraw_all` covers that window too.

The test should load three signals of identical length, so a mixup between windows cannot pass by accident. It then checks that the start screen matches a fresh `redraw_all`, that `cur_win` is 1, and that a gather begun for a different window does not disturb another window's trace.